The program listens to only one MIDI input. A common rig has the keyboard on one device and a foot controller on another. Today the pedal cannot step through the set unless it arrives on the same input as the keyboard, and the keyboard's own sustain pedal cannot be told apart from the foot switch.

Users want to add further inputs. Each one should have its own Thru, Remote and Switches settings, and the main input should also be able to stop listening for remote song selection and foot switches.

The existing check, which covers what the foot switches and remote selection keep out of thru, should prove this behaviour on extra inputs too.

The test remoteMessagesKeptOutOfThru is driven by a data table. Its columns are dontForward, learning, the message, whether it is passed on, and the song row selected afterwards. Every row reaches the program through feed(app, message), which probably means the main input. Remote is switched on, Next is bound to controller 64 on channel 1, and afterwards the test checks the output log and the song list. That shows that a pedal press steps the set and stays out of thru when "don't forward" is ticked, and that other controllers and other channels go through. Nothing says which input a message came in on, so nothing covers the per-input switches the extra inputs bring.

I will add a QString column, input, that names the input and its switches: "main", "extra", "extra, no thru", "extra, not heard" and "main, not heard". A second bool column would be easier to get wrong than one readable label.

The body reads the label with startsWith and endsWith. If the row is extra, it adds an input called "Pads" whose thru is off only for "no thru", and whose remote and switches follow heard. The main input's remote and switches are set to heard || extra. Main stays listening in every extra row, so only the "main, not heard" row turns it off. The existing rows all say "main" and keep their meaning, since both main switches stay on for them.

The new rows pin down the rules:
- A pedal on an extra input with thru still steps the set and is kept out when dontForward is on.
- A remote program change on an extra input selects song 3.
- With thru off, an unrelated controller does not reach the output, yet the pedal still steps.
- If the input a message comes in on does not listen for remote or switches, the pedal and the program change simply play through and the song stays at row 0.

The learning rows stay on the main input, because learning across inputs is a separate question.

Feeding an extra input is the awkward part. I take form.extraInputs().port(0) and check with QVERIFY that it is open. Then I send the message on app.ins[1], followed by a 0xEF pitch bend as a marker, and wait with QTRY_COMPARE_WITH_TIMEOUT until the port's LastStatus is 0xEF. The extra port may deliver asynchronously, and settle alone might not cover it. Once the marker is in, the message before it has been handled. A pitch bend on channel 16 matches neither the controller binding nor the channel-1 program change, so it cannot move the song.

In thru rows the marker itself reaches the output. The comparison further down is built from the message's own bytes, so it probably looks only for those bytes, but I still need to confirm the marker cannot make a "not passed on" row look passed on. I also need to make sure AppFixture really provides a second in-process input at ins[1]. ExtraInputs must expose add, port, setMainRemote and setMainSwitches, and the header has to be included here. The rest, such as settings persistence, the box on the setup page and a real two-device rig over JACK, belongs in other tests.